Runs started from the GUI do not show their progress step by step: the open object tables and live charts do not follow a run as it goes. Users want to watch each step live while the solver works, without the display slowing the run down.

Today Main installs the dialog openers, the chart windows, the grid print port and the sheet tools. Nothing connects the solver's per-step presentation calls to the GUI, so a run probably only shows its result when it finishes. The solver already takes a presentation through solver::installPresentation. I will hand it the presentation layer's writers with one call, presentation::installLivePresentation, placed right after installChartWindows so the chart windows are set up before any run can reach them. I keep this wiring in Main, next to the other installs, and do not put it inside the chart windows' own setup.

On shutdown I clear it with solver::installPresentation(nullptr) after installGridPrintPort(nullptr) and before installPorts({}). That way nothing left running after QApplication::exec returns calls into windows that are being torn down. A run that writes at every step could cost a repaint per step. The grid view's change repaints are being moved onto the shared refresh clock, which also caps them. Tests should pin down that repeated changes between frames merge into one paint, and that the last change is still painted.